The key hint in the Control Set dialog's footer reads "Enter 确定 · Esc 取消 · Ctrl+D 默认". It should list only Enter for confirm and Esc for cancel. The Ctrl+D part should go, so the footer offers just those two keys and a short, tidy line.

Draw_Control_Set paints the Yes/No/Defaults glyph buttons. It then draws one muted Sans(10) caption in the gap between the right edge of the defaults button (index 2) and the left edge of the ok button (index 0). That gap is 10 px in from each side, at the ok button's top and height. The caption currently names three shortcuts. I am dropping the Ctrl+D 默认 part and keeping Enter and Esc. The defaults action stays reachable through its own button next to the caption. Listing a third key only crowds an already narrow strip.

The rectangle, font and colour stay as they are; only the string changes. I still need to check the dialog's key handling. If something there binds Ctrl+D, it should either be removed as well or deliberately kept as an unadvertised key, so the hint and the behaviour agree. A test should pin the footer text to exactly "Enter 确定 · Esc 取消". It should also check that the caption still fits between the two buttons at each screen scale, since the dialog keeps its pixel size and only its fonts change.